Several test files each carry their own copy of a helper that splits the line of a `tqrcg list` output or `tqrcg top` screen starting with a group name into words. The copies (LineWords, WordsOf, and the loop inside ListLine) can drift apart. One shared helper should serve all the tests, so the split is done one way everywhere.

This file defines a local LineWords in its anonymous namespace. It reads the screen line by line, takes the first line that begins with the group name followed by a blank, and returns that line's whitespace-separated words, or an empty vector if no line matches. The same loop appears in the top test as LineWords and in the figures test as WordsOf. The shared test support already has a nearly identical loop inside ListLine, except that it joins the words into one string. So I am moving the word split into the support library as tqtest::LineWords and rebuilding ListLine on top of it. That keeps one definition of what counts as the group's line.

Here I only delete the local copy and add a using-declaration for tqtest::LineWords. The callers, such as the use-and-throttled-share helper that reads the 3rd and second-to-last words, stay the same. The behaviour has to match exactly: a prefix match on the group name plus a blank, the first matching line wins, and no match gives an empty vector. The existing expectations in the list and top tests then check the shared version. The `<sstream>` include here probably needs a look, since other code in this file may still use it.